The main window offers no export functionality today. Users who want their document in another format have no menu entry to get there. Export commands should be available from the main window's menus alongside the existing document and hyphenation commands, so finished work can leave the editor.

MainWindow's constructor wires up its menus by calling a series of member binders: bindWindowCommands, bindDocumentCommands and bindHyphenationCommands. Nothing there covers export, so no export actions are ever attached to the window. I want export to live in its own module under app/export rather than adding yet another member function to MainWindow. That keeps the export logic and its dependencies out of an already large class. So the binder is a free function that takes the window by reference, and the call site passes *this.

The call goes right after the hyphenation binding, before the status-bar connections. Menu structures from the earlier binders probably exist by then, which matters if the export binder looks up an existing menu such as a File menu to attach its entries. I still need to check how the other binders register actions through the menu table. The export module and its header must also be added to the build. A test should construct a MainWindow and confirm that the export actions exist, sit in the expected menu, and are enabled once a document is open.